Shared infrastructure headers such as CorsiDB, General, Immagini, WindowKit and ModDomande are scattered across the shell, application and transmission folders. This makes modules like import depend on unrelated feature areas. The wanted outcome is one common home for these foundation headers, so that layering is clear and dependencies point one way.

Today the source for the approved-courses download form pulls CorsiDB, General, Immagini, Terminazione and WindowKit from shell/, and ModDomande from application/. So the import module reaches into both the top-level shell and a sibling feature folder for basic utilities. ModDomande is also included from courses, and that has the same problem. The cleaner fix is a neutral lower layer that every feature module includes from. The alternative would be to keep these in shell and accept upward includes, but that keeps the tangle.

In this file the work is only to repoint the includes to the ground location. The import and platform includes stay as they are, with the includes re-sorted alphabetically. The same path change has to happen in every other file that includes these headers, and the build files probably need updating. The check is a clean build with no leftover shell/, transmission/ or application/ paths for the moved headers.